The stress worker retries an operation whenever a record or table lock held elsewhere (10258, 10241) refuses it, but it never reports how often that happened. Someone tuning the lock retry count cannot tell whether a setting actually cuts down on contention. The worker should count these refused tries and, at the end of a run, report the number on standard error. This must not change the log or the exit status.

Right now Worker catches engine::ETARNISEngineError inside its retry loop. If the code is anything other than ErrRecordInUse or ErrFileLocked, it rethrows. Otherwise it falls through to FreeBlobs and UnlockTable and tries the operation again. Nothing records that a refusal happened, so a run with heavy contention and a run with none look the same from outside. The retry count is already settable through SetLockRetryCount, but nobody can measure its effect.

I'll give Worker an int counter, refused_, starting at zero. I increment it inside the catch, only after the rethrow check, so other errors still end the run as they do today and never get counted. To read the count in main I have to name the worker instead of building a temporary and calling Run on it. Once Run returns, main prints a line on stderr, and only when the count is nonzero, so quiet runs stay quiet. The log file is for successful changes, so the count stays out of it. It also shouldn't change the exit code, because a refusal isn't a failure. If Run throws, the catch in main reports the error and the count is never printed. That seems acceptable, because that run failed anyway. I'll add a sentence to the header comment describing the new stderr report.

A test should check three things. A forced lock held elsewhere should produce a nonzero count on stderr along with exit 0. An uncontended run should print no count line. A lock error that isn't one of these two codes should still give exit 1 and not be counted.